The service cannot tell its clients apart when it runs behind a reverse proxy. Every request then comes from the proxy's address, so nothing can be counted per client. One client uploading heavily can fill the whole upload store and leave everyone else refused until room comes back. We want the real client address taken from X-Forwarded-For, but only when the request comes from a proxy the operator names as trusted. Anyone else must not be able to pick their own address.

Today the service knows a request's origin only by its peer address. Behind a proxy that address is always the proxy's, so any limit keyed on it would lump every client together. I'm adding a small pure function, client_address(peer, forwarded_for, trusted_proxy), in service/client_address.h. I keep it apart from the HTTP handler so it can be tested on its own. If no trusted proxy is configured, or the peer is not that proxy, the function returns the peer and ignores the header completely. Otherwise it reads the X-Forwarded-For header values in order and uses the last entry. A client can prepend anything it likes, but the trusted proxy appends the address it actually saw, so only that final entry can be believed. Taking the first entry is the usual shortcut, and it would let a client name itself.

Edge cases the parsing has to handle: several header lines versus one comma-separated line, extra spaces around entries, IPv6 addresses (which contain colons, so no port-stripping on ':'), and an empty or whitespace-only header. When the header is missing or blank I fall back to the peer. I think that beats returning an empty string that would merge unrelated clients.

The table test pins down each case: no trusted proxy, an untrusted peer sending the header, a trusted peer with one entry, a spoofed list with several lines, messy spacing, an IPv6 entry, and the missing and blank fallbacks.

Other places also need changes. The options need a --trusted-proxy flag that rejects things that aren't addresses, like hostnames. The upload path should look up the client through this function and refuse with 429 "too many uploads" once one address has used up its share. The limits tests should send X-Forwarded-For through a proxy set to 127.0.0.1, so distinct clients can be told apart.